When a search produces a very large number of results, merging each new batch into the shown list happens entirely on the interface thread. That includes completing sort keys, ordering the batch, finding where each row goes and moving the rows. With tens of thousands of shown rows, this stalls the window while results stream in. The merge work should run off the interface thread, like a re-sort already can. The table must still keep its selection and scroll position, and any rows removed in the meantime must stay removed without corrupting the order.

Today a batch reaches a sorted table through insertResults and insertPrepared. They run on the main thread and gallop through m_keys to find where each new row goes, after its equals. Each place is at or after the one before, so the search costs the log of the distance. They then tell the ShownResultsObserver either range by range or as one insert followed by a reorder. Both the search and the moving of a big QList scale with the shown rows, so large searches stutter. Re-sorting already has an off-thread path: takeSortWork, prepareSort, applySort. I want the same three-step shape for merges, so the controller can use it above some row count when the list is sorted and keep the in-place merge for small lists.

I am leaning on the sort path's pattern rather than inventing a new one. takeMergeWork shares the shown QList and takes the keys out of the data source. It marks whether those keys were made for another key, and it carries the batch. prepareMerge is static and touches nothing shared. It completes the keys, orders the batch, computes places and builds the finished merged list with its keys. It also records how to announce the new rows, as (row, count) runs or as the rowOf map of a reorder after an append. applyMerge then checks that the list and order are unchanged and swaps the result in. The galloping placement that insertPrepared does inline becomes a static placesOf over two key vectors, so both paths share it. It also counts the runs so the choice between ranged inserts and insert-plus-reorder stays the same. While I am here, prepareSort should also build the sorted rows and rowOf. That lets applySort do only a swap, and an already-sorted order needs no announcement at all.

The hard part is announcing a swap that has already happened. Observers read rows back through resultAtIndex during rowsInserted or layoutChanged, so they must see the list as it is between signals. I will add an announcing mode. In it, m_results is already the merged list, but runs m_hiddenRuns from m_hiddenFrom onward are not yet told and are skipped. For the append-then-reorder case it is the old list followed by m_appended. resultAtIndex defers to announcedResultAt while m_announcing is set. That way the list is swapped once, and the observer still sees a consistent list at every step.

Edge cases follow from the lock-out. The list holds no keys between take and apply, so nothing may merge into it or re-sort it then. The controller's feed must return while a merge is pending, and clearResults must drop the pending work. Rows may still be removed. Then applyMerge answers NO. It gives the rows back the keys they still have, leaves the batch in work.batch.results for the caller to merge again, and inserts nothing. A changed order also refuses the work. Keys computed for a stale sort key must be flagged so prepareMerge recomputes rather than compares mismatched keys.

Beyond the data source, the table model needs an applyMerge that forwards to it with itself as observer. The search controller needs the pending-merge state, a threshold for merging elsewhere, and a follow-up after a merge or a clear, so feeding resumes.

The test should cover twelve thousand shown rows with a selection including a far row. It should use a batch spread over a few places and one spread over many, so both announcement styles are exercised under QAbstractItemModelTester. Then it should check that the selection survives and that the result matches a single sort. It should repeat each case with rows removed while the work is on the pool. That checks the refusal, that the removals stick, and that merging the returned batch again still ends in one-sort order.